The same eleven-keypoint setup script (sample object read, one-part curve finished into eleven keypoints, first time 500 ms) is copied verbatim into several test files. Copies can drift apart silently. Tests should share one definition so a change to the setup reaches every test at once.

The keypoint-times test file holds a raw-string constant, timeStep. It reads the host object from the clipboard, clicks through creating a curve, places four mouse clicks and stops marking. It then sets ChBx1 to 1 and TbrQPoints to 10 and confirms with LblOKcourbe. The curve-file journey test ARangeReplaysAsItWasShown pastes the same lines at the start of its own raw string and then goes on with TbMontrePoint and the range commands. Two hand-kept copies of one setup will drift.

I'll put the script in the shared test helpers next to runScript and testData. It will be a function declared in the header, with a comment stating what state it leaves. Each caller appends its own commands. The journey test therefore needs the helper's text to end with a newline before its raw string starts. A function avoids static-initialisation order trouble across translation units; a global QString would not. timeStep keeps its name here, so the tests below stay as they are. They still pass only if the helper's text matches the old raw string line for line, trailing newline included.